The F* loop chooses the variable to cut, and which pieces define a bound, in several places, each with its own copy of the rules. The copies have drifted: the min/max evaluation of a cell can pick a variable whose domain cannot be cut. All these places should apply the same rules.

The same widest-variable scan appears in `cell::evaluate`, `fstar::evaluateMinMax`, `strip::chooseBisectDim` and `strip::update`. Each copy starts at -1 and keeps the strictly widest domain, so the first of equal widths wins. Except in `chooseBisectDim`, a copy skips totally monotonic variables, and single-incidence ones when `treeFlag` is set, but only while `consistency` is 0. The copy in `evaluateMinMax` never checks `canCut`. It can therefore set `bisectDim` to an unbounded variable, or to one with no double inside its domain. Since the copies have already diverged once, patching that one copy is not enough. I'll write a single `widestCuttable(vars, skipSettled, singlesExact)` in a new selection unit. Every caller will use it, and `chooseBisectDim` will pass false for both flags.

The bound test in `strip::processCells` and the largest-tolerance pick move into the same unit. That way the file-local `equalOrNaN` helpers in strip and fstar can go. `cell::evaluate` and `evaluateMinMax` will then only include the new header. A test should check three things. First, `evaluateMinMax` must not choose an uncuttable widest variable. Second, the result is -1 when every variable is skipped or uncuttable. Third, ties still go to the first index.